The two `AppendRows` overloads each declare their own local prefetch distance of 16 rows. The value is duplicated: someone tuning how far ahead the row walk prefetches has to find and change both copies, and the two could drift apart. I want one shared, documented prefetch distance that both the generic path and the tab-value path use, with output unchanged.

Today both the templated `AppendRows` and the `TabValue` overload start with `constexpr size_t kAhead = 16`. Inside the row loop, each calls `table.PrefetchRow(row + kAhead)` whenever `row + kAhead < end`. The two loops are meant to behave the same way when they walk rows, but nothing ties their distances together. A later tuning could easily update one and miss the other. I'll hoist the constant to namespace scope just above the first overload, right after `AppendTitles`. Since the name now lives at file level, it should say what it counts, so I'll call it `kRowsAhead`, and I'll add a short comment saying it is how far ahead a row walk asks for a row's characters. I considered making it a parameter or template argument instead, but no caller varies it, so a single file-level constant is enough.

The guard stays exactly the same, a strict `row + kRowsAhead < end`, so near the end of a range nothing is prefetched past `end`. Behaviour does not change, and the written bytes must come out identical. Existing tests of both the generic and tab-separated output probably already cover this.